The memory command group fails quietly. A wrong number of words, an unknown area name, a board that refuses or never answers a packet, or a file that cannot be read all either print nothing or report success. The group itself returns 0 whatever happened. fread is worse: it truncates the target file before reading and leaves a partial file behind when the board stops answering. Each failure should print a short line saying what went wrong, and the group should return non-zero. fread should leave no file, or the old one untouched, unless every byte arrived.

Right now every guard in the memory sub-command base returns 1 with no text. That covers a word count outside minimum_words_ to maximum_words_ and an area name that find_area does not know. The group's execute throws that away: it sets status_ to -1, runs the sub-command and returns 0. A script cannot tell that anything failed, and a user at the console sees nothing. The other command families are moving to wrong_form for bad input, to print_no_reply_line for a silent board, and to a return value built from the actual status. The memory commands should follow the same convention.

For bad input I will use wrong_form with a message built from the limits the command already has. wanted is minimum_words_ - 2, and a maximum of SIZE_MAX gets the wording "at least". The count given is words.size() - 2. That subtraction assumes at least two words reach the sub-command. I am dropping the group's own size-less-than-2 check, so I still need to confirm that run_sub_command handles a missing sub-command name before execute is ever called. An unknown area gets a message that names the area.

The write paths need the packet result. The single write discards what exchange returns. I will keep it in status_, print the no-reply line when it is negative, and return -1 on any non-zero status. write_blocks currently stops on a refused packet only when check_replies is set and otherwise carries on. I want it to stop on a missing reply (a negative status) in every case, because continuing to send into a dead link is pointless. When replies are not checked, a refusal should still be remembered so that the result is 1 when any packet was not taken. The whole-area write also skips the send silently when local_buffer is null. That case should be a wrong_form, and a partial send should print a line naming the area.

fread is the main change. It opens the output with trunc before the first packet, streams each chunk straight to disk, and on a bad reply breaks out with status_ set but returns 0. That destroys the old file and leaves a truncated one. Instead I will check writability up front with writable_file_problem, so that a missing folder fails before any board traffic. The chunks go into a vector, and replace_file writes the result only after every chunk arrived. A refused or missing reply prints the address in hex and says the file was not written. I considered keeping the stream and deleting the file on failure, but that still loses any previous contents. Writing to a temporary file and replacing the target covers a full disk too.

fwrite's send_file returns 1 on an unopenable file without saying so. It should reject non-regular files through regular_file_problem, since a pipe or device would never end, and it should report a failed open. The group then returns 0 only when status_ is 0. This relies on every sub-command setting status_, which is why fread now resets it to 0 at the start.

Tests should cover these cases. A wrong word count should print the "takes ... words after its name, not N" text. An unknown area should be named in its message. A whole-area write with no local copy should print a message and give a non-zero group result. For fread, a board that stops mid-read should leave a pre-existing file byte-for-byte unchanged, and a successful read should produce exactly the requested bytes. A missing reply during a whole-area write should stop at the first packet.